Elements with handlers never learn when their box is resized by layout, or when their box is scrolled. A handler that subscribes to size notifications gets nothing after a relayout. A handler that subscribes to scroll notifications gets nothing when the user scrolls with the wheel, keys or scrollbar. Behaviors that track their own dimensions or scroll offset need both events delivered to the element's handlers.

Today AttachHandler only appends the entry and sends the BEHAVIOR_ATTACH initialization. DetachHandler erases the entry and sends BEHAVIOR_DETACH. Neither one looks at the HANDLE_SIZE bit, so no part of the layout path knows which elements care about their size. I don't want to diff every element's box after every layout. So attaching a handler with HANDLE_SIZE in its subscription registers the element with a size watch (WatchSize). Detaching it unregisters the element (UnwatchSize), but only when no remaining handler on that element still carries HANDLE_SIZE. Otherwise removing one of two size handlers would silence the other. The window layer then walks the watched set after painting and reports border-box changes. That walk lives in the size-watch code, not here.

For scrolling, I add SendScrollEvent next to SendBehaviorEvent. It builds HL_SCROLL_PARAMS from the cmd (a SCROLL_* value), the element's handle and the pixel position, with the trailing field set to 1, whose meaning still needs a check against the struct. It dispatches with params.cmd as the code, so handlers can tell home, end, step, page and absolute moves apart. The window layer calls it after a successful ScrollTo.

Tests should pin that attach/detach keeps the watch exactly while some size subscriber remains. They should also pin that a scroll delivers the right cmd and the rounded offset.